When a TI-89/92 figure file carries a record the reader cannot take (for example an object whose class code is unknown), the whole file should be refused, and the reason given to the user should say which record failed and why. The reason should read like "record 4 of the figure cannot be read: unknown class "SQ"". It should be translatable through the kernel string table at row 1016, with %1 standing for the record number and %2 for the reader's short reason. It should fall back to built-in English when that row is empty. Today a bad record gives no such located reason.

The export tests already refuse damaged files with a reason and expose that reason through figure_file_error(). What is missing is a case where the file's framing and checksum are valid but one object record inside it is bad. The reader stops on that record and should say where it stopped. Without the record's position, a user with a long figure cannot tell which object broke the load. So the reading path needs to compose a message from the record number and the short code the per-record reader produces, such as unknown class "SQ". This probably means the record reader returns or records a short reason rather than just failing. I still need to confirm how that is threaded through in the reader.

The wording should come from kernel_strings[1016], the same way other user-facing text is localized, with %1 and %2 substituted. If that row is null, the built-in English sentence is used. I prefer a table row over a hard-coded string because translators must be able to reorder the place and the cause. I do not want to splice two separate strings, since a template keeps the sentence whole.

For the test, I build the small figure (points 3, 4, 5 and segment 6), export it, find the "SE\0" class code after kTi9xDataOffset, and change it to "SQ". I then recompute the little-endian 16-bit sum from byte 86 up to, but not including, the final two bytes, and store it there. That way the checksum guard passes and only the record reader objects. The test runs twice, with row 1016 null and with "REC %1 <%2>". Each run checks that read_figure_file returns 0 and that the reason text matches exactly. The test restores the string-table entry before freeing the figure.